When an RTF file's font table lacks the default font, text with no \f, or with a font number the table doesn't list, ends up in whichever font the table lists first. If that font is Symbol, ordinary words like "Alpha" import as Greek letters. Such text should stay in the reader's default face.

FontIndexOfNumber looks up the number, falls back to defaultFontNumber_, and then clamps the result with std::max(index, 0). DefaultFontIndex does the same clamp when it caches resolvedDefaultFontIndex_. That clamp is the bug. A missing font silently becomes font 0. InSymbolFont then sees the Symbol font's name and sends the bytes through the Symbol encoding. I'll drop the clamp and let a missing font stay negative, meaning "no font of the table". SymbolFontOfText already treats a nullptr from fonts_.At as not symbol and not dingbat. I still need to check the other users of charProps.fontIndex to make sure they tolerate -1.

A side effect in DefaultFontIndex: a -1 result fails the cached `>= 0` test, so the lookup simply repeats on each call. That is cheap. The early return of 0 before the font table exists stays as it is. The tests should pin these cases with a table holding only Symbol: no \f at all, an unknown \f7, and text after \plain should all stay unmapped. \deff1 naming Symbol, or an explicit \f1 selecting it, should still remap the text.